When `serve` runs, every publication shows up twice in its output. The host prints its own lines (queued, started, finished, skipped, added folder, resuming) on standard output, while the publisher and the rest of the daemon already log the same events, with time and level, on standard error. Anyone tailing a service's combined output sees duplicated, unstamped lines mixed in with the log. Under `serve`, these lines should go into the log instead, and the finished line should not be repeated at all. Commands an operator waits on, such as `publish`, should keep printing as they do now.

Right now `HostSession` builds its `ConsoleSink` and its `ConsoleView` directly on `std::cout`. `AddAndPublish` also writes its "added folder/ (N media files)" line straight to `std::cout`. Nothing in this path knows which command is running, so `serve` prints exactly what `publish` prints. That is fine for an interactive command. For a daemon whose standard error already carries the log, it means every publication is reported a second time, without a timestamp.

I want one small object that owns the decision of where a host line goes. The sink, the view and `AddAndPublish` can all talk to it. I'll add a `ConsoleLines` holding the stream and a flag. `Say` either writes the line to the stream or sends it to `platform::log::info`. `HostSession` owns it, and the sink and view take a reference to it instead of an `ostream`. The member has to be declared before `sink`, because the sink keeps a reference to it and members are initialised in declaration order. I could have passed a bool into `HostSession`, or redirected `std::cout` under `serve`. The first spreads the command's identity into every print site. The second would also swallow anything else legitimately written to stdout. A shared switch is more direct. It is flipped with `LogInstead()` in `RunServe` right after `WarnAboutConfiguration`. The flag is atomic because the view and sink may be consulted off the main thread, though I should check which callers actually run elsewhere.

The finished line is the one that truly duplicates, since the publisher logs the outcome itself. When the lines are logged, the view skips the finished line entirely but still bumps `finished_` and `failed_`, so the counts stay exact. I'll pull the line's formatting into a helper so the printed form for `publish` stays as it is. `AddAndPublish` gains a `ConsoleLines&` parameter, and both callers, in `RunServe` and `RunPublish`, pass the session's lines.

There is one edge to keep in mind. Anything the session says before `LogInstead` is called, during `OnNewDocument` in the constructor for instance, still goes to stdout. I think that is acceptable, but it is worth a look. The resume question must still be answered Yes when logging. Only where its message goes changes.

The console host test fixture needs to build `lines` before `sink`. I'll add a test that switches to logging, runs a file through publishing to the exit, and checks several things: the row is published, `finished()` is 1, the resume question still returns true, and the captured output is empty. End-to-end tests that waited for "finished … State 1" in serve output must now wait for the publisher's own "published <path> (" log line instead.